When a sounding window pushes its settings onto the main window's ribbon, some of that display work runs commands. Selecting an item in a ribbon box, or a signal box on the page-layout plot, fires the box's command as if the user had chosen it. That command can then copy one window's settings into the other windows. The main window also keeps a busy flag so those windows don't start the copy again. Showing settings should only change what the ribbon displays and never feed back into any window. Copying settings between windows should happen only when a window explicitly asks for it.

Right now the host interface hands the editor a set of narrow setters keyed by object name: SetActionChecked, SetComboIndex, SetSignalToggleAvailable and SetEditState. Each one looks the widget up with findChild. SetComboIndex changes the current index without blocking signals, so the box's command runs. SetSignalBoxText does the same, and its header comment says so outright ("A change runs the box's command"). FSignalBoxesBusy exists only to stop that re-entrance from cascading across windows. The cause is that display and command share one path. The editor also has to know the ribbon's object names, like "PapersizeRibbonComboBox".

I could just wrap each existing setter in a QSignalBlocker. That would still leave the editor driving the ribbon one string-named widget at a time. Instead I'll replace the setters with a single ShowSettings(const TSettings &). The main window fills in the sheet and dissipation groups from the tables in FormMainWindowRibbon.cpp, plus the signal toggles and own-value edits when the standard plot is shown. It keeps the availability logic private, in a SetSignalToggleAvailable(QAction *, bool) that says why a toggle is greyed and a ShowOwnValueEdit(QLineEdit *, bool calculated). SetSignalBoxText keeps its interface but sets the index under a QSignalBlocker. With that, FSignalBoxesBusy can go. SetWaterOrCollapseText now sets WaterOrCollapseRibbonComboBox directly.

Other code has to follow. The preview test host and the recording fake need ShowSettings in place of the removed overrides. Every editor caller that used the old setters, including formsoundingAll.cpp, has to switch to ShowSettings and make its all-windows copy an explicit call. Tests should pin down three things. Calling ShowSettings or SetSignalBoxText on a host with several windows leaves the other windows' settings unchanged. A toggle whose signal the sounding lacks is disabled and says why. An own-value edit is greyed exactly when its value is calculated.